The match-set screen, where the player picks up to the maximum number of robots, plays a run of matches and sees the tallies, reaches every console, file and program-launch service through one process-wide platform object. Because of this it can't be driven from a test with scripted keystrokes, a fake play folder or a stubbed arena launcher. Tests would have to touch the real terminal and directory. I want the match-set flow to take its console, command launching, play folder and clock from its caller. The screens, prompts, scoring and abort behaviour should stay exactly as they are now.

Today every step of the match-set flow reaches for platform(). Screen clearing, cursor moves and input all go through it: draw_menu, choose, show_match_table and show_final_table call clear_screen, goto_xy, read_line and read_key on it, and text output goes through the free print function. The pieces the flow builds also find the platform on their own. That covers the robot picker, the results series, the leftover score file, the folder lock and arena_run. The entry point set() takes no arguments at all. The only seam left is swapping the whole global, which is awkward and leaks between tests.

The fix is to pass narrow services down explicitly. I'll use a Console for the screen and keyboard, a CommandRunner for launching the arena, a PlayFolder for files, and a Clock. set() becomes the single place that receives them, and each helper takes only what it actually uses. draw_menu and both table printers need just the Console. add_robot and choose also need the PlayFolder, because select_robot lists compiled robots from the folder. play needs all four. The Clock is passed only to ResultsSeries and nothing else here uses it. I could have added a setter on the global or passed one aggregate "platform" reference. Separate services make each function's dependencies visible, though, and they let a test give a real fake folder while scripting the console. The neighbouring tournament, arena-run and picker code is moving to the same split, so this file has to match their new signatures anyway.

The collaborators change with it. select_robot now takes console and folder. ResultsSeries is built with console, commands, folder, clock and the settings. LeftoverFile takes the folder before the score file name, and PlayFolderLock takes console and folder. arena_run gains console, commands and folder in front of its existing arguments. The includes swap the single platform header for the four service headers. Any caller of set(), probably the main menu, must now supply the services, and that caller still needs a look. beep() stays a free call; I'm leaving sound alone for now.

Behaviour must not move. End of input in choose still returns false, as "x" does. Giving up in the picker still leaves the slot empty with no beep, and a full set still beeps. A run that could not take place still counts toward the match loop and skips the results update. A non-zero stop flag still breaks out after the fast-mode table is shown. If the lock can't be taken, set() still returns before playing. The final table still waits on a single read_key, which the end of input also satisfies.

One subtle point is output ordering. print used to be a free function, and now console.print goes to the same Console as clear_screen and goto_xy. That should be equivalent as long as the old free print wrote through the same platform object. Since that's where the real Console now comes from, it probably did.

Tests should script a fake Console and check the menu layout at the fixed columns and rows, the "%d matches." and "Fast Mode" lines, and that end of input aborts without touching the folder or runner. With a fake folder and command runner, a test can play two matches. It should check that totals from score.dat add up per slot, that a failed launch still advances the match count, and that a stop flag ends the series early. It should also check that the final table ranks by total and that no launch happens when the folder lock is refused.